Every benchmark program sets up its own application in main: building the QApplication, loading the Karvel resources, making stdout line-buffered, reading an optional run count from the first argument, and cleaning up the application folder afterwards. The copies can drift apart. The benchmarks should share one entry path so that they start, read their count, print and tidy up the same way.

In the WindowWait header each benchmark already gets shared helpers for waiting on the window and reading the selected device's address. The start-up and teardown, though, is probably repeated in each benchmark's main. I want one template, benchmarkMain, that takes argc, argv, a default count and a callable. It builds the QApplication, calls initKarvelResources, sets stdout to line buffering with setvbuf so the printed numbers come out line by line, and parses the count. It runs the callable with that count and then resets AppFolder with an empty path before returning the callable's result. Taking a callable fits better than a macro, because each benchmark keeps its own body and gets the count as an ordinary parameter. For this the header needs appfolder.h, karvelresources.h, QApplication, algorithm and cstdio.

For the count, a missing argument gives the default. A present one is clamped with std::max to at least 1, so a non-numeric or zero argument still means one run. The folder reset comes after run returns, so an exception would skip it. That is probably fine for benchmarks. Each benchmark's main then needs to switch over to this helper, and the sqlite reload commands move into StoredCurves alongside it. A test should pin down three things: the default is used when no argument is given, "0" or garbage becomes 1, and the AppFolder path is empty after the call.